Object picture file names can be built from their parts (object code, incoming and outgoing photon size, colour and side, and frame number), but nothing reads such a name back into those parts. Code that meets a name, for example in a picture listing, has to slice the string by hand. I want a single way to take an object image name apart into its fields, to tell whether it shows no photon at all, and to reject names of the wrong length or extension, so the name layout is read in one place.

Today the picture-name code only goes one way: FindObjectImage assembles a name from a code and photon parts, and EntrySideOf answers a narrow question about the side letter. The fixed layout is clear from a full name such as SPLTFSRL______SRRSRT07.BMP: a five-letter code padded with underscores, three letters for the incoming photon, a six-character gap, two three-letter outgoing photons, two frame digits, then .BMP. I'll add ParseObjectImageName, which returns an optional holding code, in, out1 and out2 (each with size, colour and side) and frame, plus a ShowsNoPhoton helper.

Returning an optional is cleaner than a bool with out-parameters. It fails only when the overall shape is wrong, which is a name one character short (.BM) or long (.BMPX). A bad frame field such as 1A should not throw the name away. The parts are still useful, so I'll parse it and set frame to -1. ShowsNoPhoton should be true only when every photon position is underscore, as in DIAM________________00.BMP. A stray letter in the gap between the incoming and outgoing blocks must make it false, which probably means checking the gap too and not only the three photon triples.

The test should pin the full split of the SPLTF name into its fields and frame 7, and cover a blank diamond, a lamp with only out1, a detector with only the incoming photon, the letter-in-gap case, the non-numeric frame, and both wrong-length names being refused. Callers that slice names by hand still need a look to see whether they can use the parser.